When the levelled identification fails and `identifyAfresh` falls back to an unlevelled search, the pose it finds is still rejected if its up direction disagrees with the known tilt. If the tracker's own tilt estimate has gone astray, it can then never recover from the cameras. An unlevelled identification should be accepted on its own merits, so that a disagreeing pose can restart a wrong estimate.

At present `identifyAfresh` first tries the levelled rays. If that finds nothing, it resets `levelling` to identity and calls `environment.identify` on the plain usable rays. When a tilt is known, it then compares the found pose's up vector with the known one. If the angle exceeds the larger of `tiltFloor` and `tiltSigmas` times the tilt uncertainty, it returns nullopt. The fallback exists partly because the tilt may be wrong, such as an accelerometer that was not at rest. Yet the check still holds the result to that same tilt. So when the tilt, or the whole estimate, has drifted, the camera evidence that could correct it is thrown away, and the tracker stays stuck.

I am removing the tilt-agreement check entirely, not loosening its threshold. Any fixed bound still blocks recovery from a large error. The comment needs to say that a disagreeing pose is now meant to restart the estimate. I still need to check whether `tiltFloor` and `tiltSigmas` have other users, and drop them if not. I also need to check that the caller really resets state on a disagreeing pose. A test should drive a tracker whose tilt estimate is badly off and confirm that an unlevelled identification comes back and the pose recovers. Levelled identification should behave the same as before.